When the menu test scenes run unattended, nothing records what was on screen. There is no picture of each unit's card before its duel, of each medal as it appears, or of each logo as it holds. Reviewers want those pictures written to a folder so the scenes can be checked visually. When a scene plays to its end, it should return to the title.

The scene director draws cards, medals and logos on its own. DrawMedal copies a cell of the medal sheet into the view's DIB, Duel hands the unit to ShowUnitBattleScene, and LogoTick moves from fading in to the hold. From outside, nothing can tell when one of these pictures is complete. A screenshot taken on a timer would catch frames halfway through. So I give the director an optional callback, m_shown, set through SetShownHook. It carries a short label such as "card N", "medal N" or "logo N", where N is the unit index from m_score or the logo number. The label lets the test harness name its files. The director itself knows nothing about files or screenshots, and when no hook is set it behaves exactly as before.

The medal is only in the off-screen DIB when DrawMedal finishes, so it needs a BlitOSB before the hook runs. Otherwise the picture would miss it. The card fires before the duel starts, and a logo fires once, when its hold begins, with "white" appended for white logos. On the harness side, spaces in the label become dashes for the file name. The log notes when no picture could be saved. A test should check that each label fires exactly once and at the right moment.